When the program is pointed at an Oracle Instant Client by its full path, loading still fails unless the user has set the library search path by hand. Instant Client keeps its companion libraries beside libclntsh with no run path to them. When loading fails, the report gives only the loader's first complaint. It does not say which library is actually missing (for example libclntshcore or libaio) or which client needed it. A client that is too old is also only described in passing. A client in a directory should load on its own. When it cannot, the user should be told plainly what is missing or which release was refused.

Today `load_first` walks the candidate names and calls `dlopen` on each with `RTLD_NOW | RTLD_LOCAL`. On failure it records `loader_message(name + ": cannot be opened")` and moves on. If the entry points resolve, it reads `OCIClientVersion` and accepts the client when the major release is at least `kOldestClientMajor`. The destructor closes only the one handle. Opening libclntsh by its full path does not make the loader look in that directory for what libclntsh needs. So an unpacked Instant Client fails with "libclntshcore.so.19.1: cannot open shared object file" even though that file sits right next to it. Later the client opens its data library, libociei.so or libociicus.so for the Light edition, by bare name, and hits the same problem.

Setting LD_LIBRARY_PATH from inside the process does nothing, because the loader reads it only at start-up. Re-executing the program just to set it is heavy, and telling users to configure it is exactly the complaint. Instead, I open the needed libraries myself, each by its full path, before the client. I open them depth-first so that leaves come first, and with `RTLD_GLOBAL`, so that when the loader processes libclntsh it finds those sonames already loaded. I get the NEEDED entries with `needed_libraries` from the ELF reader header I include. I need to check that it returns the sonames as written. I keep the handles in a small `Companions` object. On any failed attempt its destructor closes them in reverse order. On success they are released into `OracleClientLibrary`, whose constructor now takes them. Its destructor closes them after the client handle. The data library is opened only once the client has been accepted, since only then will it ask for it.

The companion directory comes from `std::filesystem::canonical` of the candidate, because libclntsh.so is often a symlink into another directory. A bare name has no directory and gets no preloading. In the walk I skip names that contain a slash and names already in the `seen_` set, which also guards against cycles. I also skip anything not present as a regular file in the directory: system libraries such as libc or libaio are left to the loader. As a backstop, recursion stops beyond a depth of 16.

For the report, the text of the first companion that would not open is more telling than the client's own. So that text wins when there is one, and I prefix it with the candidate's name if it does not already start with it. `missing_library` finds ": cannot open shared object file", takes the name just before it, and ignores it when that name is the candidate itself. It also returns nothing for a path candidate that does not exist, because then the client, not a dependency, is what is missing. The first such case fills `needs_client` and `needs_library` in `ClientLoadFailure`. The first too-old release fills `too_old`. The refusal message now says the oldest release this program supports, since that minimum is being raised to 19 in the header.

The header needs the new failure fields, the constructor taking the companion handles, and the member `companions_`. Whoever words the user-facing message from `ClientLoadFailure` probably wants to use the new fields; that still needs a look.

Tests should pin down `missing_library`. It should extract the name with or without a leading "candidate: " prefix, return nothing when the name is the candidate, and return nothing for a nonexistent path candidate. They should check that only the first client's missing library is recorded, and that `too_old` holds "major.minor" of the first refused client. If a fixture directory with stub libraries is practical, it should show that a client loads by full path with no search path set.